The module-file-name check only confirms that GetModuleFileNameW returned some nul-terminated string that fits. It would pass on a wrong path, a bare name or a truncated one. The check should confirm the answer is truly the program's own full path, and print the path when it fails.

Right now version.module_file_name passes whenever the length is nonzero, under MAX_PATH, and path[length] is zero. That shows the call wrote a terminated string. It says nothing about whether the string is our executable's path, so an implementation that answers with a relative name or some other module's name passes unnoticed. I'll build a WString from the buffer and check three things. The returned length equals its size. It contains a separator, found by find_last_of over both '/' and '\\', because either kind may appear. The last component starts with "win32_conformance". I use a prefix test with rfind at position 0 rather than an exact name, so it tolerates a ".exe" suffix or none.

I'll also pass Narrow(path) as the seen text, so a failure prints what came back. The length comparison still catches a missing terminator or a wrong count. Bounding by MAX_PATH isn't needed once the length must equal the string's size. The later GetFileVersionInfoSizeW call keeps using the same buffer.